Restoring a backup that was written in volumes does not cope with the later disks being somewhere other than beside the first one. Before the restore window replaces anything, it checks that the archive's diary table can be opened. That check has no way to ask the user for a missing volume, so it probably fails, or stops, before any disk prompt appears. Each missing disk should be asked for when the restore reaches it. If the user cancels that prompt, the data folder must be left exactly as it was.

The restore window's `Probar_Acceso` calls `Comprobar_Acceso_Backup`. That function builds its own `TBackupFile`, called `prueba`, and restores only the file whose name contains "BdPpal" into a temporary folder. The window's own `miBackup_` carries an `OnNeedDisk` handler, but `prueba` is given none. When the diary table spans into volume 2 and that volume is not next to the archive, the check therefore has nobody to ask. The user never sees a "Please insert disk 2" prompt at the point where it matters, which is the check that runs before the real restore.

Writing a second disk-request handler inside the helper would be wrong. The helper is meant to need no window, and the window already knows how to ask. So I will give `Comprobar_Acceso_Backup` a trailing `TNeedDiskEvent` parameter that defaults to empty and assign it to `prueba.OnNeedDisk`. `Probar_Acceso` then passes `miBackup_.OnNeedDisk`, so the check and the real restore prompt in the same way. Because the default argument is a `TNeedDiskEvent` value, the header cannot rely on a forward declaration of `TBackupFile` any more. It has to include the archive header instead. Existing callers keep compiling because the parameter is defaulted. I should still look over the other callers to see whether any of them could meet a split archive.

Two cases matter. The first is the user inserting each disk: a disk inserted for the check should stay in place, so the later full restore finds it and does not need to ask again. The second is cancelling: the check then fails. Since the check runs before anything is replaced, the data folder is untouched, and the user gets the usual "not granted" notice instead of a half-restored folder.

For the test, the archive helper `Archivo_De` needs an optional volume size. It also needs an `OnNeedDisk` that always continues, so the backup itself can write every volume without stopping. The test builds a split archive and moves every volume from 2 onward into another folder, requiring at least two of them so more than one prompt is exercised. It then deletes a row so any change to the folder would show. Through `TCanalAvisos` it watches the prompts and either moves the requested disk back or cancels. It should pin down three things. The first prompt asks for disk 2. When disks are inserted, the only notice is the success message and the diary matches the original. When the prompt is cancelled, the only notice is `kNoConcedido` and the folder contents are unchanged.